If the system tray goes away while the main window is open, for example because the tray's host quits, minimising the window iconifies it but leaves it without a taskbar button. Nothing is then left to restore it from. When no tray is present at minimise time, the minimised window should be shown in the taskbar again.

Today showEvent asks the window manager to skip the taskbar whenever TrayAvailable() is true, through the SkipsTaskbar() wrapper. AppMinimize hides the window if a tray exists and otherwise calls showMinimized(). The trouble is that the skip-taskbar state is set only at show time. If the tray was present at show and has gone by the time of the minimise, the window is iconified still flagged to skip the taskbar, so it has no button. Iconifying does not seem to re-trigger showEvent, so the flag is probably never corrected. I'll clear the skip-taskbar state on the window handle just before showMinimized() in the no-tray branch. The tray branch hides and returns early, which makes the flow clear.

SkipsTaskbar() is a one-liner with only this one caller, so showEvent will call TrayAvailable() directly. I'll drop the declaration and fix the showEvent doc comment in the header. The test should start with a tray, check that skip-taskbar was asked, take the tray away, minimise, and then check that the window is still visible and that skip-taskbar is now cleared.